The station window lays its tiles out in a fixed grid of four columns, and each tile is at least 220 by 150. On a small bench this is fine. On a large one, say 64 places, the grid grows sixteen rows deep. The window stretches past the screen, and any width beyond four columns goes to waste. The tiles should fill as many columns as the window is wide. Rows that do not fit should scroll while the header, totals and state line stay visible. On a large station the tiles should be drawn smaller, so that 64 places fit 8 by 8 on a 1280×1024 screen.

Right now `StationWindow::Show` creates a `StationTileWidget` the first time a location appears. It parents the tile to the window and puts it at row n / kColumns and column n % kColumns in `grid_`. Each of the four columns gets stretch 1. The grid sits directly in the window's vertical layout between the totals and the state line, followed by a trailing stretch. Each tile sets a minimum size of 220 by 150 and a large bold location font in its constructor. Nothing ever moves a tile again. The column count is fixed at four, and the window's minimum height grows with every row. That is the cause: the window's size is driven by the tile count rather than the other way round.

I'll put the grid inside a `QScrollArea` with widget resizing on and no frame. The scroll area gets the window's stretch. Inside the scrolled widget, the grid sits above a stretch, so the tiles keep their natural height and any spare space is left below them. The header, totals and state line stay outside the scroll area, so they are always visible. New tiles are parented to `scroll_->widget()`. Because the grid can no longer fix the window's height, the window keeps the size it was given.

The column count then has to come from the width. I'll keep the tiles in a vector, in the order their locations first came, since the QMap orders by name and "sim-10" would sort before "sim-2". A layout routine divides the available width by the tile width plus spacing. It clamps the result between 1 and the number of tiles, so a small bench doesn't get empty stretched columns. It re-places the tiles only when the count changes. Before re-placing, it clears the stretch on every column `grid_` has had, so stale columns from a wider layout don't keep their stretch.

I'll call the routine from `resizeEvent` and after `Show` adds a tile. Adding a tile resets the stored column count to zero so the layout runs again. I can't use the scroll area's own width, because during the window's resize event it hasn't been resized yet. So I take the window width, subtract the layout margins and a vertical scroll bar's width, and accept that this is slightly conservative.

For large benches, tiles switch to compact at 17 places and up. Compact means a minimum size of 146 by 100, smaller margins and spacing, a smaller location font and UNPLUG mark, a thinner border, and a capped progress bar height. By my arithmetic, eight compact columns at 152 each need about 1216 px, which fits 1280 wide. `SetCompact` returns early when nothing changes. The constructor forces a first full pass by starting from the opposite flag, which replaces the size and font setup the constructor does today.

The test helper that finds tiles uses the window's direct children, and the tiles won't be direct children any more, so it needs to search recursively. The new test should cover these cases:
- 4 and 8 places at 960×600 give four columns and no scrolling.
- 64 places at 1280×1000 give eight columns without scrolling.
- 64 places at 700×600 give four columns and do scroll.

In every case the tiles should appear in place order, and the window size should stay unchanged. The test has to pump events a few times before comparing the scrolled widget's height with the viewport, because the scroll area sizes its widget late. The demo also needs a places option and a screenshot for a large station.